The per-tick path is slower than it needs to be. The whole-number conversions (`to_int16`, `to_int32`) and `whole` are out-of-line calls, and every back-off goes through them. The inline checked arithmetic avoids that cost, but these helpers do not. They should cost no more than that arithmetic, with unchanged behaviour: halves round to even, and out-of-range values still raise Overflow.

Right now `to_int16`, `to_int32` and `whole` are only declared in the header. Their bodies live in another source file. Each conversion there calls `std::nearbyint`, range-checks the result, and on failure calls `fail(ErrorCode::Overflow)` directly. `add` and the other checked operations are already inline and fail through `fail_overflow`, which keeps the rare failure out of line. Every back-off converts with these helpers, so each one pays for a call. I'll move the three bodies into the header as inline functions.

`fail_overflow` is currently declared below these helpers, just above the arithmetic. Its declaration has to move above the conversions so they can use it. That way the header never needs `fail` or `ErrorCode`. The out-of-line definitions in the source file then have to go, or they would clash with the inline ones. The range tests stay written as negated comparisons, so NaN still fails.

A test should check that 0.5 and 2.5 round to 0 and 2. It should check that 32767.4 fits and 32767.5 raises Overflow. It should check that NaN raises Overflow, and that `whole(-0.5)` is -1.